The projectile slot field named `kind` does not hold a bullet kind. It holds the index of whatever fired the shot: a fighter shot stream, or the danmaku entry behind an enemy bullet. Here that is confusing, because the enemy loop also iterates over real bullet kinds with `k` and `kBulletKinds`. The field should be renamed so its meaning is clear, with no change in behaviour.

In the fighter shot loop, the slot's `kind` picks which entry of `jiki->turn` applies. A value of -1 marks option shots that fly straight, and any value outside 0..kStreams-1 is treated the same way. In the enemy bullet loop, that same field is passed to `GetDanmaku(enemy, kind)` to fetch `theta_move` and `accel`. It is cached so that neighbouring slots fired from the same entry skip the lookup. That loop already runs over `k < kBulletKinds`, so a second "kind" meaning "source entry" reads like a bug waiting to happen. I am renaming the slot member to `source`. In the fighter loop the local becomes `stream`, since there it really is a stream index. In the enemy loop the cached local becomes `source`. The comments change with the names.

The logic must stay exactly as it is. That covers the `live != 1` skip, the range check against `kStreams`, the `known` flag, and the cache comparison. Renaming the member affects every place that writes or reads it, probably the shot and bullet spawn code and the pool struct itself. I still need to check all of those so the build stays consistent. A test only needs to confirm that option shots at -1 still fly with zero turn and that enemy bullets still move by their entry's turn and accel. The existing movement behaviour should be identical.